The test suite only works on Linux and macOS, and we want it to run on Windows too. One obstacle is how the tests that load the built VST3 through a real host find the bundle. Two test files each hold their own copy of a helper that guesses the bundle folder by walking up from the binary path. That layout guess is wrong on some platforms, so the tests load nothing. The tests should find the built plug-in the same way everywhere, from one place.

Right now the memory-slots test and the hosted-VST3 test each define a file-local vst3Bundle(). It takes VORN_VST3_BINARY_DIR and climbs two parent directories to reach the "Vorn 77 NL.vst3" folder. The scan test then climbs one more level to get the folder that vorn-scan searches. This hard-codes how deep the binary sits inside the bundle. Keeping two copies means a fix to one can miss the other. The Windows bundle layout, or a single-file .vst3, probably does not match that depth. I'll check against what the build produces rather than guess.

So I'm moving this into one shared test header, hosts/BuiltVst3.h. It gives vorn::test::builtVst3() for the bundle and builtVst3Folder() for the folder that holds it. Any per-platform path logic then lives in one spot. Both call sites switch to it, including the failure messages that print the path, so a failed ASSERT still names the file it tried. builtVst3Folder() replaces the extra getParentDirectory() in the scan test.

What the tests should pin down does not change. findAllTypesForFile must return exactly one type, and the hosted plug-in must load and round-trip state. That check now has to pass on each platform.